Text fields read from the device's register mirror (such as name or version strings) come out with their characters in the wrong order on a big-endian host. The text should read correctly whatever the host's byte order is, matching the wire layout.

Right now copy_text reads each 32-bit word of the run with rmaio_qor2pc_read_mem and memcpy's the word straight into the output buffer. That takes the characters in host memory order. The mirror words hold little-endian values, so the text bytes come out right only on a little-endian host. On a big-endian machine every group of four characters would be reversed. The rest of the function, with the terminator at out[32] and the strlen-based trimming, is fine.

The fix is to serialise each word into a 4-byte scratch array with rmaio::wire::store32, so the bytes land in wire order, and then copy those bytes into out. I prefer that to a hand-written byteswap under an endianness check, because it reuses the project's existing wire helpers and states the intent directly. I should probably look for other places that memcpy mirror words into byte buffers. A test should feed a known word pattern and check that the characters come out in order, including a string that ends partway through a word.